One sentence in the comment above SplitTexts is wrapped badly: "clears" spills past a natural break and the line runs longer than its neighbours. Rewrap the comment so it reads cleanly and keeps to the line width. Its wording and the code must stay exactly as they are.

The comment describes what SplitToTokens leaves behind. It holds the text, one character per cell from cell 0, in SplitTexts[SplitTextAt]. That holds while TokensSplit is set and no cell has been written since, as Tokens.Touched(kRecorderWatch) reports. Whoever marks the watch untouched by other means has to clear TokensSplit. The sentence is correct, but the break falls awkwardly, so the third line runs past the others. I only move "clears" to the start of the next line. No word changes, and none of the declarations below are touched: SplitTexts, SplitTextAt and TokensSplit.

I could also reword the contract to make it clearer, but I don't want to risk changing its meaning. Other code probably relies on the rule about clearing TokensSplit. Nothing compiles differently, so there is no behaviour to test. A build that still succeeds is enough to check.